In the main matching window there is no way to take back a decision. A wrong manual association, a wrong "non associabile" mark, a removed association, or a whole run of automatic associations can only be repaired by hand. Users want the usual Ctrl+Z to undo the last decision and Ctrl+Y to redo it. In a filter box, Ctrl+Z should still undo the typing in that box.

The decision history is being built elsewhere. StatoHome now holds a Registro of decisions. Associa, NonAssociabile, DisAssocia and the automatic matching each open a Decisione and describe it. LeggiArchivi forgets the history on a new opening, and SalvaArchivio records where the save happened. Matching/Decisioni.h offers AnnullaDecisione and RipetiDecisione on the StatoHome. What is missing in FormHome1 is a way for the user to reach them. The window builds its commands in CreaComandi, its menus in CreaMenu and its status bar in CreaBarraStato, and none of those has undo.

I'm adding a separate CreaAnnullamenti, called between CreaComandi and CreaMenu. It creates two QActions with Ctrl+Z and Ctrl+Y shortcuts and adds them to the window. I add them to the window alone and not to the toolbar or a menu, so they act as keys only. Each action goes through Esegui, like the other commands, so errors are reported and the view is refreshed the same way. Because the actions are window-level, a focused line edit that handles its own Ctrl+Z should probably still win. That needs a check. I set object names so the actions can be found. The header has to declare the new method. The existing shortcut-count test expects F1–F9 with every combination of Shift, Ctrl and Alt. It must now also count these two keys and keep checking that every shortcut is distinct.